The pointer-list check and real extraction describe a bad line differently. The check reports a negative length before it looks at the name, but extraction rejects the name first. Its wording for an address outside the image or a pack running past the end also differs from extraction's. Line labels and addresses are formatted in several places by hand. I want the check to report the same faults, in the same order and words, that extraction would raise for a line. That way a clean check means extraction will not fail on that line, and users see one vocabulary.

Today `Checker` tests `parse.line.length < 0` before anything else. It adds a `kLine` error with `msg::kRangeCheck` and returns, so a line with both a bad name and a negative length only shows the range error. Then it checks the name, then `InsideImage`, which gives `kOutside` with `texts::CheckOutside`. Last it runs `PackExtent`, which gives `kPastEnd` with `texts::CheckPastEnd`. Extraction has its own `ThrowDecodeFailure` with separately written sentences. It even spells a negative offset as "со знаком минус", while the check writes "-0x…". The two paths have drifted in order and in words.

The fix is to let both paths decide the pack's fate the same way. I'll route the check through the shared `LinePackStatus` from `app/line_faults.h`. It takes the image size, offset and length, plus a callback that does the real `PackExtent` walk and reports its status. The check's callback also keeps the extent, because the walk needs it afterwards. The message then comes from `texts::DecodeFailure(status, offset, length, size, PackSource::kImage)`, the same table extraction now throws from. I could keep the checker's own branches and just swap in new texts. But then the ordering rule would live in two places again, which is how they diverged in the first place.

Order matters. The name check now comes first, as the comment says: the name, then the pack. A negative length still stops the line, but only after `nameAccepted_` is set or a `kName` error is added. I map the status to a code. `kNegativeLength` becomes `kLine`, since it is a fault of the line's text. `kOffsetOutsideImage` becomes `kOutside`. Anything else becomes `kPastEnd`, which also absorbs a too-long length, as before when every `PackExtent` failure was `kPastEnd`. `line.length` stays unset for a negative length, as it was. For the other failures it is filled in before returning, so the report still shows the length. `line.walked` is set only when the status is ok. The old comment said a line outside the image is refused even with a length of zero. Whether that still holds depends on `LinePackStatus` testing the offset before it calls the callback. I believe it does, but I should confirm it.

The rest is tidy-up that follows from the shared texts. `CheckedLineLabel` should use `texts::UnparsedLineLabel` and `texts::LineLabel`. `CheckReportTsv` should write the address with `texts::Address` instead of building hex by hand. That keeps the "BB:AAAA" form in one place, with the bank and address cast down to `uint8_t` and `uint16_t` the way the old masks did. `ReadPointerTable` now returns a structure with `lines` and a status. `CheckPointerTable` can drop its `FindPointerTableEnd` guard and pass `.lines` directly. I assume the lines are empty when there is no end record, so the check still reports `no-end` itself. That needs a look at the table reader.

The include of `app/line_faults.h` goes in. The old `CheckOutside` and `CheckPastEnd` texts disappear from the texts file, so no other caller should still use them. I'll search for them before building.

Tests should pin down several things. A line with an invalid name and a negative length should report both the `kName` error and the `kLine` error, in that order. Negative, outside and past-end cases should each map to the right code. The finding text for a line should equal the text extraction throws for it, apart from the label framing. A line outside the image with zero length should still be `kOutside`. The TSV and the labels should stay byte-identical for normal lines.